The name-table header only covers integer enumerations, so the system's constant classes have no name table. These are groups of named constants that may repeat values and are never looked up by value. They need one, listing each constant's name and value in declaration order, so tools can print and enumerate them.

Right now the header describes itself as name tables for integer enumerations. Each `enum class X : int` gets a specialisation of `EnumTable<X>` whose `entries` array holds `EnumEntry<E>` records of value and name, in declaration order. That shape assumes unique enum values and value-to-name lookup. Constant classes break both assumptions: their constants may share values, their type need not be an enum or an int, and lookup by value makes no sense for them. Forcing them through `EnumTable` would turn duplicates into ambiguous lookups.

So I'll add a separate record, templated on the value type T, holding a name and a value. Name comes first, which suits a list of named constants. There is no lookup helper, and I'll say so in the comment, along with the convention that the class lists these as `entries` in declaration order. I'll also widen the header comment to mention constant classes. The constant classes still need a look to add their `entries`. A test should check a class with duplicate values keeps every entry, in order.